When the server is told to drain with SIGUSR1, nothing sets how long it waits for the last call before it exits. An operator needs to bound that wait so a planned restart or upgrade cannot hang forever on one call. The limit should be settable in seconds from the command line, shown back like the other settings, and have a sensible default.

The settings file keeps one table entry per setting: the name, the command-line flag, a value placeholder, help text and a Kind. Set() then picks the field the parsed value goes into, and Text() renders each value back as a string. The supervisor is learning to forward SIGUSR1 so that each worker drains, and the header now declares kNameDrainTimeout, kDefaultDrainTimeout of 3600 and an int drainTimeout field. What is still missing is the wiring here: the table entry "--drain-timeout SECONDS", Set() storing into drainTimeout, and Text() printing it with std::to_string.

For the Kind I pick Count rather than Seconds, even though SummaryPeriod uses Seconds. Its help text says Seconds runs from 0 to 86400, and 0 there means "none". For a drain timeout, a zero would mean exiting at once. I still need to check which bounds Count enforces, and whether it accepts 0. Nothing is added to Text() for an unusual case, because the value is always a plain integer. A test should parse "--drain-timeout 120" and read back "120", check that the default shows "3600", and check that a non-numeric or out-of-range value is rejected the way the other Count settings reject it.